When a folder cannot be read at the moment it is expanded in the file explorer, it shows as empty. If its permissions later change so that it can be read, it stays empty until some other change inside it happens on disk. The folder should show its contents as soon as it becomes readable. Folders the user never opened must still not be listed just because a change names them, because listing them costs disk reads and loads entries nobody asked for.

The FileNode test already covers a folder, "closed", that was listed while its mode was 0 and therefore has no children. After a chmod back to 0755, applyChanges with its name, either together with "file.txt" or in a burst with twenty "gone" names that do not exist, must re-list it. The cost is pinned through FileNode::entriesRead: one read per changed name, plus the single entry of the folder that is listed again. The explorer test is meant to show the same behaviour from the user's side. It uses setfsuid so the mode also applies when the suite runs as root.

The risk in making a changed folder list itself again is going too far and re-listing every folder whose entry appears in a change set. That would quietly load folders that were never expanded. So I add a sibling, "shut", with a file inside, and include it in both the one-by-one set and the burst. The read count stays at changed.size() + 1, which now includes the single read for "shut"'s own entry, and its children() must still have no value afterwards. That pins the rule that only a folder that has already been listed is listed again. The tear-down steps for "closed/x.txt" after each round stay as they are. The fix in FileNode itself still needs a look to confirm that it tells "listed but empty" apart from "never listed".